The resume-gap benchmark's HTTP case measures against a source that doesn't behave like a real set-top box. Today it uses ffmpeg's own HTTP server. That server serves one client and ends with it, so the recorder only finds the stream again at the next step of its back-off. Setup also relies on a fixed half-second sleep instead of knowing the source is ready. The HTTP case should use a channel served the way a set-top box serves it, to any number of clients. It should count from the moment the server really accepts connections again. Then the median-under-5-s goal reflects the recorder's actual reconnect behaviour.

Right now the benchmark picks a free port, TCP for HTTP and UDP otherwise, and starts ffmpeg through StartHttpStream or StartUdpStream. It then sleeps 500 ms and hopes the source is up. It records for 6 s, closes the child, waits 10 s, and starts a fresh child on the same port. The gap is timed from that start to the recording's files growing again. For HTTP, ffmpeg with "-listen 1" serves a single client and exits with it. The header comment admits that vlc ends and is restarted only after the back-off. The HTTP figure therefore mostly measures back-off timing and says little about how quickly the recorder notices a real server returning.

The shared support is moving to an HttpTestChannel. ffmpeg keeps feeding a loopback UDP port. The real vlc re-serves that feed over HTTP to any number of clients, and the feed keeps running while the server is stopped for an outage. StartServer only returns once a TCP probe of the port is accepted, and gives up after a deadline. StartHttpStream goes away, so this benchmark has to change with it. The controller meanwhile gains a once-a-second look at TCP sources, so a source seen refusing and then accepting is tried at once. The benchmark should exercise that path, which is why the header comment now says the recorder is tried again as soon as a look at the port finds it accepting.

I could branch on `http` inline at each of the three spots, which is what the present lambda does. Once the two sources differ in shape, though, the branches become awkward. One is a persistent object with start and stop. The other is a child process that is replaced each time. So I'll write a small local Source class. It holds an optional HttpTestChannel for HTTP, or a UDP port and a ChildProcess for UDP. It exposes Url, Start and Stop. Start returns a bool: for HTTP it means the server accepts connections, for UDP that ffmpeg launched. The UDP port is chosen for SOCK_DGRAM in both modes. It is simply unused for HTTP, which is harmless.

Because Start now reports readiness, the 500 ms sleep goes away. The `back` timestamp is taken only after the restart has returned. For HTTP this means the clock starts once vlc is listening, not from process launch, so startup time is no longer charged to the recorder. For UDP nothing changes: no wait was ever made after the restart.

There are two edge cases. First, a source that fails to start, or fails to come back, must not produce a bogus gap. Each case gets its own SkipWithError and break, the same way the never-grew case is already handled. Second, Stop has to be idempotent enough for the final cleanup after the recording has stopped. Resetting a unique_ptr either way covers that, and <thread> is no longer needed here while <optional> is.

What the benchmark pins down is the median gap in both modes against the 5 s goal. The HTTP number should now fall well below a back-off step, because the recorder's look at the port triggers the retry. The UDP number should stay the same as before. The controller unit test covers the exact rule: a look once a second, one look at a time, and a try only after the port is seen refusing and then accepting.